The main window talks to its screens (council picture, work division, slaughter, decision window, market and browser) through a struct of optional callbacks. Every call site has to check whether the callback is set and invent a fallback inline. When a fallback is wrong or a slot is forgotten, nothing flags it. Examples are spreading the work when there are no tokens, advising immediately when the council has no handler, or a decision score of zero. I want the screens to join the window through one clear, complete contract. The window should then call it without null checks and behave sensibly when no screens are attached.

Today TMainForm holds a `Hooks` struct of std::function slots that TGameScreens fills in HookWork, HookCouncil and HookMarketAndBrowser. Every use in the form tests the slot first. CouncilBtnClick calls OnAllAdvised when CouncilShown is empty. BtnBeslutClick takes a score of 0 if ShowDecisionWindow is missing. BtnTradeClick treats a missing RunMarket as "not traded". StartNewGame calls a local SpreadWork when BuildTokens is absent. The destructor calls FreeTokens only if it is set. These defaults are spread across the form, and there is no guarantee that the screens fill every slot.

I want a proper interface instead: an abstract IGameScreens that TGameScreens implements, plus a null implementation that the form uses when no screens are attached. The form keeps a `screens_` pointer. SetScreens replaces a null argument with `&NullGameScreens()`, so `screens_` is never null and every call site becomes a plain call. The fallbacks move into the null object. New-village work spreading goes behind NewVillage. CouncilShown returns a bool, where false means the form should run OnAllAdvised itself; the real screens return true because the meeting is held by clicking councillors. RunMarket and BuildTokens now take the village explicitly, rather than the lambdas reaching back through `form_.Village()`. A virtual interface suits better than keeping the callback struct, because the compiler forces the screens to provide every entry point, and the null object keeps headless use and tests working.

Ordering in the destructor matters. The screens are QObject children of the form, so they outlive the form's destructor body and are destroyed afterwards. I call `screens_->FreeTokens()` first, then `SetScreens(nullptr)`, so nothing later in teardown reaches a screen that is being destroyed. Only after that do `village_.reset()` and DoneSound run. TGameScreens calls `form.SetScreens(this)` at the end of its constructor, once its members exist. The council and browser wiring that went the other way, OnAllAdvised, OnAdvice, Shown and Hidden, stays as direct connections.

Other code also has to change. The village hooks for births and deaths, StartNewGame, BeginGame and ResetSeasonScreen all switch to `screens_`. The SpreadWork helper leaves the form's file; probably it moves into the null screens' NewVillage. The gameseams header declares the interface. Any remaining `Hooks` users, such as the event, meeting and background calls in other parts of the form, still need a look so that the struct can go away completely.

Tests should cover a form with no screens attached. Starting a game there should spread work over the groups. Clicking the council should reach OnAllAdvised. Taking decisions should apply a score of 0 and mark them taken. The market should leave Traded false. With a fake IGameScreens, the tests should check that each button forwards to the right method, that RunMarket receives the form's village, and that FreeTokens runs exactly once on destruction, before the village is released.